Printed lists look wrong whenever the left margin is wider than a few points. The web address in the title bar, the rule under the headings and the third column all stop short of the title bar's right edge, and the gap grows with the left margin. All of them should end at the printable area's right edge, just as the title bar does. Separately, the print window needs to tell whether the page range chosen in the print dialog names any page of the job. It can then warn the user instead of quietly printing nothing.

In `PrintPages` the right-hand positions are computed from `s.Width` alone. The third column's limit is `s.Width - rightColumnInset`. The web address is placed at `s.Width - StringWidth - titleInset`. The heading rule runs from `s.Left` to `s.Width`. But `s.Width` is the printable width, not a coordinate. The printable area starts at `s.Left`, so its right edge is `s.Left + s.Width`. With a small left margin the error is barely visible, but a wide left margin pulls all three items leftward by the whole margin. The title bar, which is meant to span the printable width from its left edge, does not move with them.

The fix is to name that edge once, as `right = s.Left + s.Width`, and derive every right-hand position from it. I would rather do that than patch each call site with its own `s.Left +`. A single name makes it obvious that these three things share one edge, so a later addition can't drift again. The second column's position and the third column's start are already offsets from `s.Left`, so they stay as they are.

The other need comes from the print window. At present it caps the print dialog's range with a page count taken before the dialog runs. The user can still change paper or orientation inside that dialog, so that count can be wrong. The window will now give the dialog a generous maximum and check the range afterwards against the layout that actually prints. `PrintOn` already has that check inline: if the requested ranges are non-empty and none of pages 1 through `PageCount` is wanted, it returns true without opening a job. I'll lift it into `RangeHasPages(printer, rows, selectedOnly)`, declared in the header, so the caller can ask first and show a message. `PrintOn` then calls it too and keeps its quiet early return for direct callers. An empty range still means the whole job and counts as having pages. The helper builds its page count from `SetupOf(printer)`, which is probably the same setup `PrintOn` computes, so both answers agree.

The existing test that checks the third column lies inside the page has to be corrected. It should check against `18 + 540 - 3` rather than `540 - 3`. The old bound only held because the old code ended the third column at the printable width, ignoring the left margin.

A new data-driven test should cover a narrow and a wide left margin and record the drawing calls. The title bar rectangle should end at `left + width`. Every rule should run from `left` to `left + width`. Every third-column string, whether heading or row text, should end within a point of `right - 3`. The web address should end within a point of `right - 10`. That test pins the shared edge. The dialog-level test should then only require that the offered last page is at least the job's page count.